The general error box, the version box and the copyright box are implemented separately inside the Qt platform layer. That means every platform must rebuild the same boxes. They should be plain message boxes, defined once for all platforms, with the same text and captions wherever the program runs.

Today QtServices overrides GeneralError, ShowVersionInfo and ShowCopyrightInfo. They forward to ShowGeneralError from GeneralError.h and to the functions in InfoBoxes.h. In PlatformServices these are pure virtual, so each platform has to supply them. All three boxes are nothing more than a message box with its own text and the title as caption. I plan to give PlatformServices default implementations of GeneralError, ShowVersionInfo and ShowCopyrightInfo built on Message, and drop the Qt overrides along with their includes and the header declarations. Keeping the Qt helpers and just sharing the text would leave every platform holding its own copy.

Edge cases belong in the shared defaults. The version text names the program file only when it differs from the title. The copyright box mentions the companion text file only when one exists for the language. The Qt tests for the version and copyright boxes, and the missing-help-file test, are removed from the Qt messages suite. Coverage for the two boxes and the general error probably belongs with the shared code. That suite should check the exact text and flags, plus the caption, which is two blanks before the title. Whether InfoBoxes and GeneralError in the Qt layer still have any users needs a look.